An interrupted installer download has to start over from the first byte. A retry in the same run, or a later run, throws away everything already fetched. On slow or flaky links that can mean the installer never arrives. Downloads should continue from the bytes already on disk.

The File wrapper can only open a file, creating it when missing if asked, or create one that is emptied. It has no way to keep a prefix and append after it, and it cannot report how big a file on disk is. The downloader's write callback simply appends every chunk to a freshly created file. A resumable transfer needs two things. It needs to know how many bytes a leftover .tmp holds, so it can ask the server for the rest. And when the answer continues those bytes, it must reopen that file at exactly that length. I'll add openAt and sizeOf to File. I won't rebuild this from open plus a manual seek, because the keep length can be smaller than what is on disk and the tail has to be cut.

openAt opens with OPEN_ALWAYS, seeks to keepBytes, and calls SetEndOfFile, which truncates the file or extends it to that length. A negative value is treated as 0. If the seek or truncate fails, I close the handle but keep GetLastError so callers can still log the real cause. sizeOf reads the attributes, combines the high and low words, and returns -1 when the file can't be read.

Tests should cover several cases: keeping fewer bytes than exist, keeping zero, a missing file being created, and a write landing right after the kept bytes. Whatever builds resuming on these calls, probably ResumableFile, still needs a look.